Resizing the timeline while it is still reporting changed blocks to the container can lose the rest of that report. The engine is rebuilt for the new size, and the blocks not yet reported are never sent, so the container misses changes. Clicks that arrive when there is no timesheet engine are dropped silently, which leaves the container no clue why nothing happened. It should get a status text instead. Also, the rule for the default text font (smaller above 1.0 scale) cannot be checked from tests. It should be callable as `CPlentorCtrl::DefaultFont`.

Today `DefaultFont` sits in the file's anonymous namespace. It gives "MS Sans Serif" at 6 points when the scale is above 1.0 and 8 points otherwise, with the weight passed through. Nothing outside this file can reach it, so the scale rule has no direct test. I'll make it a public static member of `CPlentorCtrl`, declared in the header with a short comment, and keep the body as it is. A free function exposed through a separate header would also work, but it belongs with the control's font defaults, and a static member needs no extra plumbing. Tests should pin 8.0 at scale 1.0 and 6.0 at 1.25, the weight passing through, and the face name.

In `DoResize` the control builds a fresh engine, sets its control flags and calls `OnInit` with the new rect, back colour and scales. If the old engine was partway through a ReportChanges pass, the copied blocks still carry their unsent state, but nothing asks the new engine to finish. I'll add a `HasUnsentBlocks` query on `CTimeLine` that ignores zero-length blocks (start equal to stop). After `OnInit`, if it is true, I'll post `EngineMessage::ReportChanges`. I post rather than report directly because we are inside the resize, with `m_resizeDepth` raised, and a direct report could call back into the container mid-rebuild. I check `m_engine` again before asking, since `OnInit` may call out and the engine might not survive that. A test should resize during a report and check that the new engine reports the remaining blocks.

The three mouse handlers `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDblClk` now just return when `m_engine` is null. I'll have each call `ReportMessage` with "Timesheet Object NULL" before returning. That probably reaches the container as a status text, not a modal box a test would have to answer, but I still need to check the routing. `OnMouseMove` stays quiet, since it fires far too often to report.

Other parts move with this. The engine gains a guard flag so the mouse position is not re-reported from its own handler. The control gains `ForgetFocus`, for closing windows and focus moving elsewhere. The key-routing fixture should unadvise its sink on teardown.